The command-line renderer has no way to draw the grid overlay that the settings dialog offers. Users who render maps from scripts should be able to ask for latitude/longitude lines at 7.5, 15 or 30 minutes or 1 degree, or for tile outlines, with a `--grid` option. The default stays no grid. The dialog and the renderer should agree on what a grid choice means.

The grid header today exposes only loose helpers. WantsTileOutlines and WantsLatLongGrid each take a show flag and an integer grid item. Callers have to carry that pair themselves, and the renderer options have no place to hold it. I'll bundle it into one small value, TGridOptions, with Show defaulting to false and Type to Minutes7_5. It gets TileOutlines() and LatLongGrid() members that forward to the existing helpers, so the mapping from item to behaviour stays in one place. Both the settings dialog, through the session's grid options, and the command-line parser can then set it the same way. The "none" choice maps to Show being false and leaves Type at its default.

DrawLatLongGrid's comment also needs to say that nothing is drawn when the map spans the date line, not only when a corner goes past 180 or 90 degrees. I should confirm the implementation actually returns early in that case.

Tests should pin down the following. Each `--grid` value maps to the right Show and Type. An unknown value is rejected. The two accessors agree with the helpers.